Several source and test files for the VGA graphics load and save code have drifted from the project's formatting style. Some call arguments are wrapped by hand, some lines run past the column limit, and the entry tables are aligned in inconsistent ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and a formatter check will flag these files. The files should be brought in line with the formatter's output. Nothing else should change: no behaviour, no messages, and no test expectations.

The bad-input test file for VGA loading compiles and works, but its layout is not what the formatter produces. Calls like `loadVgaParts(archive, state, VgaLoadKind::Complete, files, true, prompter, progress)` inside `EXPECT_EQ` and `ASSERT_EQ` are split by hand at odd points. The same happens in the `LoadedSmallSet` constructor and in the cut-or-scrambled test. The `Snapshot` constructor's initializer list breaks after `fonts(archive.fonts())`, although `tile8s` would fit on that line. One `writeSet` call inside a lambda runs past the limit. In the table of broken-file cases, some short lambdas sit on one line while the formatter wants their bodies on their own lines. Going the other way, "garbage VGAHEAD" is wrapped even though it fits next to its lambda.

The sibling files have the same symptoms. These are the save test's `SmallSet` and three of its tests, the load and save menu entry tables, `readChunks` and `loadVgaParts` in the loader, and `numbered`, `rebuildWithFonts`, `rebuildWithTile8s`, `runVgaSave` and `finishVgaSave` in the saver. So I'll treat this as one formatting pass over the VGA code, not a fix in a single file.

I'll run the project's formatter rather than reflow lines by hand. Hand edits would only produce a different drift. The tool's output is the one reference a format check can compare against. Its choices sometimes look odd. For example, it breaks right after `EXPECT_EQ(` so the whole `loadVgaParts` call fits on one indented line. It also puts some `{ s.replace(...); }` lambdas used as case entries across several lines when they start on their own line, but keeps them inline when they follow the case name on the same line. In another file it expands the one-line body of `numbered` into three lines. I won't argue with these choices. Fighting the tool would mean suppression comments or config changes, which is a broader decision than this cleanup. Those choices probably come from the existing format settings, but I haven't confirmed which options drive them.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, especially the expected prompt titles and messages. Examples are "Graphics header corrupt!", "Invalid VGAHEAD file!" and "All chunks have invalid file offsets!". I also need to check that the order of fields in each case initializer is unchanged, so no expectation is paired with the wrong scenario. In the saver, the `graphExists ? ... : ...` message choice and the `titles` array must keep their content and order. Only how they wrap may change.

Nothing outside these files should need changes, because no signatures, names or behaviour change. The menu entry tables keep the same IDs, labels and kinds. Only the column padding between entries shrinks. If other VGA-related files turn out to be unformatted too, it would make sense to include them in the same pass. That still needs a look.

No new test is called for. The proof is that the existing suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. I'll also compare the token streams before and after, ignoring whitespace. That quickly confirms the change is purely about layout before I hand it over.